When the user picks a prediction date other than today, the window keeps showing today's flux from the daily bulletin. Dates the bulletin does not cover should show the flux from NOAA's other forecast products, such as the 27-day outlook. The tests still must never reach a real network unless a test sets an address itself.

Services is gaining an optional FluxProducts member that holds the service address, cache folder and transport. main fills it with LinkedTransport and the default cache folder. When it is empty, a date other than today keeps the shown flux and says so. This test fixture builds TPROPForm from a Services value. If I leave the fixture alone, FluxProducts stays unset, but then a test cannot choose to supply products. I could instead give the fixture a default transport, but that risks a test downloading from the real service.

So I add a std::optional<solar::ProductsSettings> products member, empty by default, and copy it into s.FluxProducts when the form is built. That needs <optional>. The member comment says no test reaches a network unless it says where. A test that wants the date lookup sets products to point at a loopback server and a temporary cache, much as the benchmark does. Tests should pin down two things: with products unset, changing the date keeps the flux and says why; with a local outlook, choosing a date ten days ahead shows that date's flux.